In the music player's lights box, the level meters, the audio-output label and the "Anticipate bridge latency" checkbox start at the very top of the box. They sit beside the header text rather than under it, so they don't line up with the lights list. The header is also confined to the list's width. The box should read as a header across the top, with the list, meters and output controls all starting below it on the same top edge.

Right now `lbl3` covers 8,4 at 330×34, and `lbMusicBulbs` sits below it at y 40 with height 110, ending at y 150. The meter bars are 142 tall starting at y 8, so they also end at 150 but begin at the header's level. `lblAudioOutput` starts at 400,8 and `chkAnticipate` at 400,72. So the right-hand column ignores the header row entirely, while the left column respects it. That is what makes the box look ragged. I also suspect the checkbox text is tight at 166 wide.

I'll keep the bottom edge and the list untouched and move everything on the right down to y 40. The bars become 110 tall, so their top and bottom match the list exactly. I'll widen `lbl3` to 554 so the header spans the full row above both columns. The output label moves to 396,40 at 170×56, and the checkbox to 396,100, widened to 174 so its caption has room. The x step of 22 per bar stays the same. Shrinking the bars changes only their drawn height, not their 0–32768 range.

A test should check that none of these children overlap and that all of them lie inside `box`. It should also pin the meters' top and bottom to the list's top and bottom.